The OK and Cancel buttons built by the shared dialog-button helper always show their fixed Chinese texts. This holds even when the rest of the interface is being made translatable for an English choice. The button labels should follow the user's language, like the dialog titles and messages around them.

Today OkCancelButtons takes its two labels as raw `const char*` strings and converts them with QString::fromUtf8 inside the helper. A Chinese literal passed in is therefore shown verbatim, and no translation lookup ever happens for it. The helper could try to translate the text itself, but it has no class context of its own. It also would not know which dialog's context the caller's text belongs to. So it is cleaner to make the parameters `const QString&`, show them exactly as given, and document in the header that the caller translates, e.g. tr("确定"), in its own context.

This means every caller that passes narrow literals today needs a look. Each one has to wrap its texts in tr() or QCoreApplication::translate so they reach the translation files. The header now needs QString included. The object names kOkButton and kCancelButton and the reject connection stay unchanged. A test should check that a translated label reaches the button unchanged, and that the default button is still OK.